The function-evaluation source and several neighbouring files are hard to read and review. Loops and switch cases are packed onto one line with their bodies, one-line function bodies hide next to their signatures, and many lines run far past a comfortable width, so side-by-side diffs wrap badly. We want the project's C++ formatted to a narrower width, with loop bodies, case bodies and function bodies always on their own lines, applied the same way across the tree. Behaviour must not change at all. This is purely about readability and consistent reviews.

Right now the function code leans on compact one-liners. The switch in PdfFunction::create pairs every case label with its return, so the choice among sampled, exponential, stitching and PostScript functions, plus the default nullptr, reads as one dense block. PdfIdentityFunction::evaluateRaw is a single line that contains the whole std::copy. The loops in the exponential, stitching and PostScript evaluators each carry their body on the header line. The stitching /Encode fallback is one long if that runs past a reasonable width. Each of these is easy to misread in review, above all the while loop that moves j past m_bounds, whose ++j sits almost out of sight.

None of this is a logic bug. The formatter is simply set to allow short loops, short case labels and short function bodies on one line, with a wide column limit. I want to change those rules, not fix files by hand, so the layout holds for later edits too. The wanted rules are: loop bodies always go on a new line, case labels never share a line with their statement, function bodies never share a line with the signature, and the column limit comes down so the long conditions and calls wrap. I would keep short ifs like "if (!dict) return nullptr;" on one line. They read fine, and keeping them keeps the churn small. So a short if stays on one line unless the narrower limit forces it to wrap, as it does for the /Encode fallback and for the BitsPerSample check in the sampled function.

Once the rules change, reformatting only this file would leave the tree inconsistent, and the next formatter run would touch everything else anyway. So I'll run the formatter over the whole project in one go. That covers the sampled-function reader, where the 12-bit sample extraction and the interpolate call wrap. It covers the CIE colour-space code, where clamp01 and the table-building loops split. It also covers the font fuzzer, where the long dictionary literals are split into adjacent string literals. Those splits deserve a careful look. The compiler joins adjacent literals, so the text stays the same as long as each break falls inside the string and no space is lost or added at the join. Comments such as the PostScript failure note should already fit and stay as they are.

The edge cases are where a reformat could change meaning by accident. The main risk is a loop whose body becomes a separate line while an older brace-less nesting depends on placement. The nested for in the CalRGB gamma read and the PostScript fallback loop, which sits under an if with no braces, need checking. In both, the statement still binds to the same header, so they are fine. The switch still has no fall-through, since every case returns.

For testing, nothing new in behaviour needs pinning. The existing function, colour-space and font tests, and the fuzzer build, should all pass unchanged. The useful guard is a format check run with the updated configuration, which should then report no differences. That keeps future edits from drifting back to the packed style.